The plug-in extract command's definition (its options, help text, footer and how it gets run) lives apart from the code that does the work, unlike what we want for every omftool command. It also returns bare 0 and 2 for exit status, where the other commands are moving to shared exit codes. I want extract to declare its own subcommand next to runExtract, reusing the common option helpers (input file, frame range, output, media path) and the shared exit codes. That keeps its help and behaviour consistent with tracks and frames and makes each command self-contained.

Today this file holds runExtract and a local fail helper. Its only job is to do the work: load the plug-in, pick a Video Track entry, write frames as images or a .mov through the movie server, and report. It returns literal 2 from fail and literal 0 on success. The command-line wiring for extract sits elsewhere, probably in a central place that knows every command's options. The tracks and frames commands are getting the same treatment, each gaining an add…Command function and switching to kExitError and kExitDone. So extract should follow that pattern rather than stay the odd one out.

I'll add addExtractCommand(CLI::App&, CommandRun&). The parsed values have to outlive the call, so I'll put them in a local Given struct behind a shared_ptr. It holds the ExtractOptions, a FrameCount for the count, and the media path vector. The subcommand's callback only sets run to a lambda that captures the shared pointer. The actual work happens after parsing succeeds, which matches what tracks does. Inside that lambda I'll apply useMediaSearchFolders, fill options.count from given->count.get(), set options.progress from showsProgress(), and call runExtract with std::cout and std::cerr. I could bind straight into ExtractOptions for the count, but the frame range helper takes a start and a FrameCount. That is why count is converted at run time instead.

For the options I'll reuse addInputFile, addFrameRange, addOutput and addMediaPath so extract's wording matches frames and tracks. The extract-only ones I'll declare directly:
- --track, checked with fromZero() and showing its default.
- --movie-codec.
- --rate, checked positive().
- --bits, restricted by CLI::IsMember({8, 16}).

The footer should state the exit contract: 0 when frames were written, 2 for a bad pattern, a refused file, a missing entry or range, an unwritable image, or no readable frame. Since 2 is written into the text, kExitError has to stay 2. I need to check that in commands.h or wherever the constant lives. The progress line is described as showing on a terminal, which is what showsProgress decides.

Includes need command_line.h, commands.h and common_options.h. They also need <iostream>, for std::cout and std::cerr now that this file names them. I'll regroup the includes as project headers first, then tarsel, then the standard library, as plugin_tracks does. The header plugin_extract.h must declare addExtractCommand, and whatever builds the app must call it instead of defining extract itself. The old definition has to go there, or extract ends up registered twice. That needs a look.

Tests should pin down a few things:
- `omftool extract --help` lists the options and the footer.
- --bits 12 and a negative --track are rejected at parse time.
- --rate 0 is rejected.
- A run with an unreadable file exits 2.
- A successful run exits 0.
- Nothing runs when parsing fails, i.e. run stays unset.